The character's speech, moves, banner and pager logic needs a whole Program and a StageWindow just to be constructed. That makes it awkward to drive from tests and from panels that outlive the stage. The character logic should hang off a smaller shared owner. Tests and other callers should reach moves and speech through that owner rather than through the stage window.

Today Speech, MoveSequencer and BannerPager each take a Program and a StageWindow and keep references to both. They use the program for vars and store, and the stage for voiceDeck() and moves(). The character pieces are now constructed from a single Party, which owns vars, store, the voice deck, moves and speech. So this test fixture can no longer ask stage().moves(). I am adding a party() accessor that forwards to fixture.party(), and routing moves() through it. Keeping moves() as a helper means the test bodies don't change.

The surfaces (characterSurface, screenSurface) still come from stage(), so stage() stays. Because StageWindow.h probably no longer pulls in the character headers, I include BannerPager.h, MoveSequencer.h and Speech.h directly so the complete types are available. The fixture itself presumably needs a party() accessor. That, and whether the other tests compile the same way, still needs a look. The existing tests should still pin down the same behaviour. Nothing new needs asserting beyond the fact that the sequencer reached through the party is the same one the stage drives.